The path guard protects the login keyrings and keeps the desktop's base folders only at their default places under the home folder, such as ~/.local/share/keyrings. When a person points $XDG_DATA_HOME, $XDG_CONFIG_HOME, $XDG_CACHE_HOME or $XDG_STATE_HOME somewhere else inside their home, the keyrings there can be deleted or trashed, and the relocated settings, cache, data and state folders can be removed outright. The keyrings should never be touched wherever the data folder lives. The four base folders should stay wherever their variables put them, while their contents may still go.

Right now the guard takes two fixed lists relative to the home folder. One is the never-touch list of Keychains, .ssh, .gnupg, .aws, .kube and .local/share/keyrings. The other is the kept list of Library subfolders and similar places. checkDelete and checkTrash call these lists as function-local statics and match them against the path relative to home_. The lists do not look at the environment at all. The user's Trash is the one exception: the constructor already works out where sys::homeTrash places it inside home_, and stores that as homeTrash_.

The cause is plain. A keyring under a relocated $XDG_DATA_HOME matches nothing in the never-touch list, so checkDelete returns allowed. A relocated cache or state folder is not in the kept list either, so it can be removed as a whole rather than only emptied. I want the same protection to follow the variables, in the same way homeTrash_ already does.

My plan is to rename the static tables to neverTouchTable and keptTable. Two builders then take both the raw home and the resolved home. Each builder returns the table plus the XDG-derived entries. For each of sys::configFolder, cacheFolder, dataFolder and stateFolder (and dataFolder plus "/keyrings" for the never-touch list), a relativeIn helper resolves the folder. If the result lies inside the resolved home, the helper returns it relative to home; otherwise it returns nothing. The constructor computes the results once into the new members neverTouch_ and keptFolders_, and the two checks use those members. I compute in the constructor because the personal trees and the Trash are already read once there, and the header says so. Reading the variables on every check would let the guard's behaviour drift while it is alive. I keep the fixed tables first, so the default .local/share/keyrings entry still names a refusal even when the variable points elsewhere. The table order decides which entry a refusal names.

There are edge cases. Unset variables fall back to the usual places, which the tables already hold; appending duplicates is harmless. Relative variable values probably resolve to nothing usable and add nothing. An empty or "/" home leaves relativeIn returning nothing. resolvedFolder turns "/" into empty, and the guard refuses everything anyway. Folders outside the home are ignored on purpose, because the guard only reasons about paths relative to home. I pass the raw home to the sys helpers, since they derive defaults from it, but compare against the resolved home_.

The header needs the new members and an updated constructor comment. The existing Trash test changes meaning. With $XDG_DATA_HOME at my/data, trashing my/data now reports "protected folder my/data/keyrings" rather than the Trash reason, because the never-touch check runs before the kept checks. That matches how ~/.local/share behaves. The test also needs a helper that sets the four variables together.

A new test should cover three cases: the variables moved into home/xdg, unset, and relative. In the moved case, the keyrings under xdg/share, and xdg/share itself, are protected. xdg/cache, xdg/state and xdg/config are refused as "would remove … itself", while their contents are allowed. .local/share/keyrings stays protected, and .cache stays refused as a top-level folder. In the unset and relative cases the xdg paths are allowed and only the usual places are guarded. Each case should run both checkDelete and checkTrash.